Opening a package copies every zip entry's name into its own string, and each name is copied again when it is checked or put into an error message. Large packages have many parts, so this costs time and memory. Entry names should stay in the archive's own storage while it is open, without a copy per entry.

Today ZipEntry holds its name as a std::string, so listing the archive allocates once per entry. safe_entry_name takes a const std::string&, which forces callers holding a view to build a string just to check it. The reader's calls to the error helper join "part too large: " + e.name into a temporary before throwing. I plan to make ZipEntry::name a std::string_view into the name libzip keeps for the open archive. safe_entry_name will take a string_view, and bad_format will take the message prefix and the name separately and append them into one string.

The catch is lifetime. A ZipEntry is only valid while its ZipReader and the zip handle are open, and I will note that on the field. Any caller that stores a name past that point, such as the package's Part::name, must copy it into its own std::string. I still need to check every place that keeps entries.

safe_entry_name has to behave the same on views. It still rejects an embedded '\0' through find, because a view can hold one where a C string would stop. It splits segments with substr.

Tests should check that:
- "a//b", "..", "C:x" and backslash names are still rejected;
- entry names still read correctly after the entries are listed;
- the corruption message still contains the part name.